Scripts can pass style and flag words, places and sizes, and text positions that are absurdly large, negative or not finite. Today such values feed straight into casts and pixel arithmetic. A double that does not fit 64 bits gives undefined behaviour, and text placed far outside a surface still gets drawn. Out-of-range input should degrade quietly: no bits set, nothing drawn, and no overflow anywhere.

Style and flag words from scripts arrive as doubles and are turned into bits by a double-to-int64-to-uint32 cast. That cast is repeated in the sound flags and in the window style code. For NaN, infinity or anything beyond the int64 range, the cast is undefined. I want one shared conversion beside the colour helpers, declared in the common header. It returns the low 32 bits when the value is finite and its magnitude is below 9.2e18, and 0 otherwise. The callers in the other files switch to it. This beats clamping at each site because the rule stays in one place, and "no bits" is a harmless answer for nonsense input. The file needs cmath for isfinite and fabs.

Surface::text builds a QRect at x, y with a 1<<20 extent. An x or y near INT_MAX makes x plus that extent overflow inside the rect arithmetic. I name the extent as a constant and return an empty QRect before painting when x or y is at or past the image's width or height, or at or below minus the extent. Text starting that far left or up cannot reach the image, because no text is wider or higher than the extent. Otherwise the call draws as before. Tests should cover NaN, infinity and 1e30 flag words giving 0, and negative numbers keeping their low 32 bits. They should also cover text at INT_MAX and INT_MIN giving an empty rect, and text at the image edge giving an empty rect with no pixels changed.